The drawing code keeps scratch buffers per thread so it stops allocating once warmed up, but they are plain thread-locals, and their destruction order at thread end is not tied to the toolkit shutdown that also runs then. If anything draws during shutdown (an arc, a stretched or mirrored transfer, text), it may touch a buffer that is already gone. The buffers must stay valid until the shutdown hooks have finished, and drawing should still not allocate after warm-up.

Right now Arc keeps its corner insets in a function-local static thread_local vector, and TransferOnSurface keeps its column and row sample maps the same way. Such objects die at thread exit in reverse order of construction, so whether they outlive the backend's shutdown hook depends on which was touched first. That hook is itself a thread_local destructor, so the order is fragile. I am moving the backend onto an at-thread-end hook that runs before the class library's per-thread state is torn down. So the scratch has to live in that per-thread state too, and I reach it through PerThread<T>() from ThreadState.h. The text scratch in DrawText gets the same treatment.

PerThread is probably keyed by type, so I can't ask it for a bare std::vector<int>. Arc and TransferOnSurface would then share one buffer, and cols and rows would fold into a single vector. Giving each caller its own small struct (TArcScratch with Insets, TSampleMaps with Cols and Rows) keeps them apart. The call sites bind references to the members, so the code below them is unchanged, and reuse across calls works as before. I need to check that nothing else asks PerThread for these struct types and that PerThread handles a plain aggregate. A test should draw an arc and a mirrored or stretched transfer from inside an at-thread-end hook on a thread that has drawn before, and check that it completes cleanly. It should also check that repeated calls on one thread reuse the same storage.